Today an alias can only name a folder of SQLite table files, and a table's storage is tied to that. We want table storage to be pluggable, so a table can later live elsewhere, such as on a database server. Aliases should describe where they lead in a form that the code opening a table's storage can branch on. Existing folder aliases must keep working unchanged.

At present Aliases keeps a QMap from the lower-cased alias name to a plain folder string. It is filled by read() from path= entries and by add(), and directory() returns that string or throws EDatabaseError with whyUnknown(). The table code opens its storage by handing the aliases object, the alias and the table name to a SQLite-specific storage. Any other kind of storage would have to guess from a bare string. That is why I am giving each alias a small value type, AliasTarget, that carries a Kind enum (only Folder for now) plus the folder. Only the storage factory looks inside it, so adding a new kind later means one more enum value here and one more case there.

I am keeping directory() as a thin wrapper over the new target(), so callers that only want the folder are unaffected. Lookup stays case-insensitive, and an unknown alias still throws the same whyUnknown() message. read() and add() now build Folder targets. Tests should check that target() returns the Folder kind with the resolved path for an INI path= entry and for add(), that names match regardless of case, and that an unknown alias throws.